When the settings hive opens as a database but some of its pages cannot be read, for example all pages after the first or only the last one, the settings should not be loaded in part. Otherwise the user sees only some of the linesets, and a later save writes that part back as if it were everything, so the rest is lost. A damaged hive should be handled like a file that is not a database at all: load nothing, report "<path> is a damaged database", refuse a whole load and any save, and leave the file byte for byte as it was. Once a good file replaces it, it should load normally again.

The existing test, AnUnusableHiveLoadsEmptyAndIsNotOverwritten, covers a file that is not a database. In that case the hive loads empty, a save throws std::runtime_error, and the file text stays the same. A damaged hive is a different case and probably slips past that handling. SQLite opens it and reads the header and the first page without complaint, and the read error only appears partway through the settings, when a later page is reached. I suspect the reader stops at that point and keeps the rows it already has. The unusable state is then never set, so loadSettings returns a truncated list and a save is allowed to write it out.

My plan is to treat any read error during a load as making the whole hive unusable, with unusableHiveReason giving "<path> is a damaged database" and loadWholeSettings throwing RegUnusableError with the same text. Salvaging the readable rows is not an option, because a later save would make that loss permanent. Running an integrity check on every open would also catch the damage, but it costs time on every start. It is simpler to let the failure that happens during the read itself route into the path the non-database file already takes, though I still need to confirm where that error is raised. Saves must be refused in the same way, so the damaged file is never rewritten.

The test needs data that spans many pages. Forty linesets, each with a name over 200 characters long, should do it, so that both damage patterns actually hit rows. Some edge cases need care. If the hive was loaded successfully before it was damaged, cached state or an open connection must not hide the damage, so the test runs each pattern both with and without an earlier load. Repeated loads must keep returning empty. Recovery also matters: after the file is replaced by a good one, a whole load should return all 40 linesets and the reason should go back to empty.

For the test I need a shared helper that damages chosen pages of a hive and describes which pattern it applied. The dialog tests can reuse it to check that startup ends after the load message and that the file's bytes are unchanged. The test should pin down the empty load, the exact message text, the exception, the refused save, and unchanged file bytes, compared with == rather than EXPECT_EQ so the output stays short.